`dornick status` waits forever when the Live Tuner never answers. With `--watch` it keeps running after its reader is gone, for example in `dornick status --watch | head`. A single status read should fail with an error after a while. A watch should end once nobody reads its output.

Right now the remoteConsole entry in the operation table opens a CLiveRemoteAccessDlg and sets onRefreshed to pass each refresh's lines to `show`. It calls EndConsole after the first refresh only when not watching. `show` returns void, so a caller that finds its terminal write failing, such as a closed pipe, has no way to stop the loop. A one-shot read also has no time limit, because the dialog goes on searching for a Live Tuner until it is closed. I'll make ShowLines return bool and end the console when `show` returns false or when not watching. Context::say returning the write result probably feeds that bool.

For the timeout I'll use a small subclass that is only for the one-shot case and arms a 20-second timer in OnInitDialog. When the timer fires it ends the console, shows an error box and closes the dialog with 0. The interactive window keeps searching, so the limit lives only in the CLI path and not in the shared dialog. The comment on ShowLines should state both behaviours.

Tests should check that a once read gets no lines and an error after the limit, and that a watch stops after the first false from `show`. The help text for status and flash needs updating too.